Two tables describe each bridge, and their names point the wrong way. The one holding a bridge's name, kind and page row is called the name list, while the factory table is called the bridge table. Anyone adding a bridge should be able to tell from the names what each table holds.

Today the session header defines BridgeRow, which holds only a BridgeKind and a factory pointer, and kBridgeTable, which lists one per kind. makeBridge scans kBridgeTable for the kind and otherwise falls back to makeInvalidBridge. The full description of a bridge (its name, kind and pageRow) lives in the configuration header as BridgeName and kBridgeNames. That table is really the bridge's row, and the session one only says how to make it. If the configuration struct takes the name BridgeRow, keeping session::BridgeRow would leave two different BridgeRow types in play. The test already touches both, so that is confusing at best. I rename the session pair to BridgeMaker and kBridgeMakers and keep the fields as they are. I also reword the header comment so that adding a bridge means a row in common/BridgeConfiguration.h, its own file, and one declaration and line here.

The lookup in makeBridge and the loops in the table test have to follow the new names. Any other use of kBridgeTable in the project still needs a check. The test should keep pinning that every named kind has exactly one maker and the reverse, that Invalid is never named, and that the page rows run densely from zero.